When several radios are read at the same moment, each session keeps its backup through its own store. New radios all carry the same blank serial number, so backups made in the same second can collide and one can silently overwrite another. Every radio's backup must survive.

BackupStore::keep builds a path from the time stamp at second resolution, the kind and the image serial. It then chooses a free name, writes the file and prunes old ones. Within one store that sequence is fine. But each programming thread has its own BackupStore, so nothing coordinates them. Two blank-serial radios in the same second compute the same base name. Both can see it as free before either writes, and one backup is lost, or pruning races with a write in progress. A per-instance mutex would not help, because the stores are separate objects.

I'll take a function-local static mutex, shared by every store, around the whole choose-write-prune sequence. The early return for a missing HOME stays outside the lock. Backups are rare and small, so serialising them costs little. The test should start eight threads, each with its own store and a fixed clock, writing blank-serial images that differ slightly. It should check that all eight succeed, that the paths are distinct, and that list() then returns eight entries.